The module firmware file check refuses files whose three version bytes at offsets 0x2A to 0x2C hold a value above 99, and it reports them as a bad version. Those bytes are part of the module's own payload, and the module can hold any byte values there. So genuine firmware gets turned away before reflashing, including images with an erased (0xFF) version. The check should accept any version byte values. It should still refuse a file whose payload is too short to contain the version bytes.

Right now CheckStart walks the three bytes at kVersionOffset. If the file ends first, it reports NoVersion. If a byte exceeds kMaxVersionNumber (99), it stores the byte in check.found and fails with BadVersion. Reason then produces "… is N, not a number from 0 to 99". RefusalMessage has a BadVersion case. The test helper PlainlyValid repeats the same limit. The 0..99 rule comes from the header comment, which says each number is shown as two digits. But the payload is the module's own, and its bytes should not be judged on how they might display. An erased version is exactly what a module needing a reflash can carry, so refusing it is wrong. I could loosen the bound or special-case 0xFF. It is cleaner to drop the value check entirely, copy the bytes straight into check.version, and remove BadVersion and kMaxVersionNumber.

The length check stays. A payload shorter than 13 bytes still ends before its version and gives NoVersion, and the header comment should say that instead. I also need to update the other places that use the removed enum value and constant: the RefusalMessage switch, PlainlyValid, the offset table test, the erased-version assertion, the reflash "erased version" case, and the dialog's "minor version 100" case. In the offset test, bytes 42 and 44 holding 100 or 0xFF should give Fault::None with an empty reason. In the dialog test, the removed case can become a short-payload refusal that names the build number at offset 0x2C.